Several statements in the opaque-area command code run well past the line length the rest of the code keeps to. These include the short-list check on the pieces, the range check on inset, radius and top, and the call that hands the area to the app. They are hard to read and review, and they trip the formatter. I want them laid out readably, with exactly the same behaviour, checks, error messages and results as today.

Today drawn_pieces rejects a pieces value that is not an array or has more than kMaxDrawnPieces entries, with "the opaque area's pieces are not a short list". That check sits on one very long line. In set_opaque_area the range test is a single negated condition that requires inset and radius to be from 0 to 1000 and top to be from 0 to kMaxDrawnCoordinate. The call to app.set_opaque_area lives in an if-with-initializer that is split awkwardly across three lines. None of this is wrong in behaviour. It is just too wide and hard to scan.

I'll put the pieces check in a braced body. I'll pull the range condition into a named in_range boolean and test its negation, which keeps every comparison and bound exactly as it is. For the app call, I'll drop the if-initializer and bind the result to a plain local named done, then return its error when it fails. That widens done's scope to the rest of the function, but nothing after it uses that name, so there is no clash. I keep the ceil rounding and the card_top reuse unchanged. I prefer a named boolean over re-wrapping the big condition inside the if, because it reads as a statement of intent.

The tests for this command get the same treatment, using small helpers for pieces and card arguments in place of long literal rows. A similar over-long line in the layout probe code gets braces too. The existing table of bad inputs should keep pinning every message, and the check before it the exact set_drawn_layout calls, showing nothing changed in behaviour.